The helper executable and its benchmark and comparison tools do not set up the platform services that the code they link against depends on. Each of these processes should start with the services a helper needs, and nothing more, before any other work begins.

Right now main in the helper goes straight into parsing arguments and then dispatching to modes such as runGuard. Nothing at startup installs the platform's service implementations. The platform layer probably resolves its services through some process-wide registration, so a process that never registers them will fail, or fall back to something wrong, the first time archiving, process launching or the socket code asks for one. The fix is to make the helper's own service set the first thing main does, before even the --help check, so that no path can run without it.

I am using one shared helper-scoped installer instead of the full application assembly. The zip worker benchmark, in particular, should measure a process that carries no URL session or screen code. The same call goes into the compare_zip tool, the bench_zip_worker and compare_helper_routes. compare_helper_routes installs it before its root check, so the call runs even when the tool skips itself. A test should confirm that each of these entry points can reach the archiving and helper code paths without a missing-service failure.